The parameter sweep window always solves each point with the fixed step. The solve button can also use the continuous adaptive model. Users want to pick the model for a sweep, and they want the results to say which model produced them. This keeps a sweep's figures comparable to what the solve button reports.

Today ParameterSweepWindow builds the sweep from the main window's texts and the chosen axes. It passes those to runSweep with no model argument, so every point goes through one path, the fixed step. The optimizer and fit windows are getting a model combo of their own. The sweep window should offer the same choice: a combo built by the shared modelBox with ModelKind::Scheme, a "模型：" row in the form, and the object name "model" so tests can find it. The default is the fixed step, which keeps existing sweeps unchanged.

The choice must be read once, when 开始 is pressed, and captured into the worker lambda. I remember it in a sweptModel_ member of type ModelChoice, next to axes_. The status then describes the sweep the table actually holds, even if the user changes the combo afterwards. That is why showStatus appends modelStatus(sweptModel_) and not the live combo. A test should confirm that changing the combo after a sweep leaves the status text alone, and that the model choice reaches runSweep.